Each group's search page (s_N.htm) is built by re-reading the per-group word list file wrd_12_N.txt, which an earlier step writes out as text only for this step to parse again. The page is also written into the working directory, and its size is noted under that path. The search pages should come straight from the occurrence data the run already holds, group by group, and land in the htm_out document base like the other generated pages. The output must stay the same, and a read failure must be recorded, not silently ignored.

Today WriteSearchPage opens wrd_12_N.txt and splits each non-empty record into six fields: page, line, column, word, key and occurrence number. The first record opens a line. A record whose line field equals the previous one continues that line. Any other record completes the current line with the record's page name and starts a new one. The last page seen completes the final line. All of this depends on an earlier step having written, and maybe sorted, that text file, and on string comparisons of fields that started out as numbers.

I want to pass in the occurrence store and the page groups, and walk the pages of the group in the order the groups list gives them, reading each page line by line through a page reader. The group number is 1-based, so the group's pages sit at index group minus one. The writer still takes key and occurrence number as text, so I format each occurrence's key with AppendKey and its number with AppendDecimal into reused buffers. That way SearchPageWriter does not change at all. The line test becomes a plain comparison of the numeric line. It still looks only at the line number, as the old field comparison did, so a page's last line and the next page's first line still join when their numbers match. I put a comment there so nobody takes it for an oversight. The page name used to complete a line is the current page's name. last_page is updated after each line the reader returns, so for a page whose reader gives no lines it stays on the earlier page.

Output moves to JoinPath("htm_out", "s_N.htm"), and the size goes to a PageSizes sink under the bare page name, not through state.NotePageSize with the writer's path. If the reader's status is not ok after a page, I call RecordFailure. The old code never checked whether reading the list failed. The include of common/record.h can go, and run/commands.h comes in. Callers need the new signature. They probably build the store and groups once and share them with the keyword index page, which now reads pairs the same way.

A test should pin down byte-for-byte output for a small group across several pages. It should cover lines that continue, lines that break, the cross-page join when line numbers match, and an empty group, where any stays false and only the block end and closing tags are written. It should also check that the file appears under htm_out with its size noted under the plain page name, and that a failed page read is recorded.